On Windows, pasting a worksheet range from the clipboard gives no reason when the data are refused. This happens when the "Wk1" block or the text is too large, or when memory runs out. The import just reports that no handle was taken. Users should be told why, as the Qt/Linux program already does, and the size limit on text should be measured the same way on both platforms.

Today Win32ClipboardSource::GetDataHandle drops a "Wk1" block larger than MaxInputBytes and returns false with nothing more. TextStandsIn handles oversize text the same way: it refuses text longer than MaxInputBytes / sizeof(wchar_t) UTF-16 units, or UTF-8 larger than MaxInputBytes. It also swallows bad_alloc. In every case the text simply "stands in for nothing", so the import cannot tell "no range" from "a range too big to read". The Qt source already tracks this in WorksheetDataProblem, with its own text function. I'll move that enum into the shared clipboard source header as ClipboardDataProblem, with ClipboardDataProblemText and a virtual DataProblem() defaulting to None, so both platforms report through one interface instead of each printing its own line.

In the Win32 class I'll keep textProblem_ for the cached text result and problem_ for the last GetDataHandle. Oversize or out-of-memory text must still count as standing in, so that GetDataHandle can surface the reason. In that case fromText_ stays false and the call returns false. The unit pre-check becomes length > MaxInputBytes, because each UTF-16 unit yields at least one UTF-8 byte. Tests should pin down three things: an oversize Wk1 gives TooLarge, oversize text gives TooLarge, and a normal range gives None.